The design canvas repaints the whole device scene on every paint event, even when only a small region needs it, such as after a single object's properties change. Large designs make this slow. Repaints should touch only the exposed area, with pixels identical to a full paint.

Right now DesignView::paintEvent ignores the event. It fills all of rect() with the backdrop and hands paint_ to paintDevice unchanged, so every node in the scene is painted however small the dirty region is. I give PaintOptions an optional exposed rectangle. paintEvent fills only e->rect() and copies paint_ with exposed set to that rect. paintDevice translates it into root coordinates and clips it to the inner area, and paintScene skips any subtree whose node bounds miss it. For this to be correct, a node's bounds have to cover everything it can ink. That means squeezed content, shadows, and text that spills past line separators, which is why layout now computes bounds. A plain rect test would leave stale pixels behind.

I also add objectChanged so callers have an entry point per object. For now it only calls refresh(), which still repaints everything. Narrowing that to the object's bounds can come later. A test should paint with a partial exposed rect and check that the pixels inside it match a full paint, including text with U+2028 and nodes squeezed below their minimum size.